Column lookup in the sim records code carries its own private helper for ASCII case-insensitive name comparison. That duplicates logic the project's text utilities should provide. The lookup should reuse the shared comparison so the behaviour is defined once and stays consistent with other name matching.

Right now columnInfo walks columnInfos() and calls sameColumn, a helper in the anonymous namespace. It returns false when the lengths differ. Otherwise it upper-cases ASCII 'a' through 'z' in both strings and compares them character by character. Other bytes, including non-ASCII ones, must match exactly. I want to delete that helper, include "text/text.h", and call text::equalsIgnoreCase(info.column, column) instead. Keeping a local copy invites drift, and the other files changing alongside are also folding repeated boilerplate into shared helpers.

The main risk is that equalsIgnoreCase might not match sameColumn exactly. I still need to check whether it is ASCII-only or locale- or Unicode-aware, and whether it handles length mismatches the same way. A test should pin down that mixed-case names resolve, that names of a different length return nullptr, and that non-ASCII bytes are not case-folded.